The playback engine manages its DirectShow-style interfaces (the graph builder, media event, control and seeking, and each stream's video window, basic audio and basic video) as raw pointers with hand-written AddRef/Release bookkeeping. Every path has to remember to release, and some do not: filters handed out by an enumeration that then reports failure are never released. The engine also carries its own UTF-8 to UTF-16 converter that duplicates the platform's. Reference ownership should be automatic and leak-free on every path, file names should be converted the platform's way, and behaviour seen by consumers and tests should stay the same.

Right now CKestravion and StreamEntry hold plain interface pointers. DropGraph and ReleaseAll release them through a small ReleaseAndNull helper. Reset queries the three graph interfaces through void* out-parameters and a set of bools. AddFile enumerates filters into a raw array, queries each one and passes the result to Claim. Claim either releases the candidate when an earlier stream already owns it or swaps it into the slot, releasing the old one by hand. This works, but only as long as every branch pairs its references correctly, and the enumeration path does not. If Next returns a failure code after handing out some filters, the early return leaks them, because the loop that releases them never runs. The loop also calls into filters[i] without checking it for null.

The platform already has a ComPtr, and the worker lambda already uses it through ComPtr::Share. So I'll make ComPtr the storage type everywhere: the four graph members and the three StreamEntry fields in the header. DropGraph and ReleaseAll then become Reset calls, kept in the same order. The header comment should say that these members are released by ReleaseAll in its order, not left to destruction order. I could keep raw pointers and just patch the enumeration leak. But the same bookkeeping is spread through Reset, Claim and AddFile, and a typed owner removes the whole class of mistakes instead of one of them.

A small Query<T> helper wraps QueryInterface and returns an empty ComPtr on failure. Reset then reads naturally: attach the created graph, query the three interfaces, and drop everything if any is missing. The worker can capture MediaEvent by copy, which still takes its own reference. Claim now takes the candidate by value and returns false for an empty one. It compares against earlier streams with Get, and it move-assigns into the slot so that the replaced interface is released by the assignment. A duplicate simply lets the candidate go out of scope. The "last filter found wins" rule and the put_Visible(OAFALSE) call on a newly claimed video window stay as they are.

For the enumeration, I'll keep Next writing into a raw IBaseFilter* array, since that is its signature. Then, before checking the HRESULT, I'll attach the first min(fetched, MaxFilters) entries to ComPtrs, so that the failure return releases them too. Each filter is reset once it has been examined, and a null entry is skipped.

The hand-rolled ToWide goes in favour of ToUtf16 from the platform text header. The ANSI code page here is UTF-8 and malformed bytes become U+FFFD, the same behaviour the local copy imitated. I'll reject the name when the result's size is at least the FileName capacity, which leaves room for the terminator, and copy it in. The copy writes no terminator itself, so I need to check that the entry being filled is always zeroed beforehand. TruncateToLong moves into the header as an inline noexcept function, probably so the controls or their tests can reach the same conversion. It leaves the result unchanged on refusal, as before.

The tests compare these members against nullptr and pass them to media_test::Query, so they need .Get() now. Beyond that, a test should pin down several things. A second file of the same kind still claims only its own renderers. An audio-only file still gets BasicAudio but no video interfaces. Consumers are detached while the interfaces are still alive, and Streams[0] is empty after ReleaseAll. If the test fakes allow it, an enumeration that fails after handing out filters should leave no outstanding references.